When a text cannot be converted into a field's value, the error message is in German but names the field type in English, e.g. "… ist kein gültiger Wert für ein Feld vom Typ" followed by the English type name. Users of the German interface should see the type named as Paradox's German edition names it, so the message reads consistently.

Right now badText builds a German sentence but appends paradox::fieldTypeName(type), which probably returns the English or internal name. The result is a message in two languages. The rest of the library is moving its messages to German: field errors now start with "Feld", the BCD text errors are translated, and so are the create and blob errors. This message should match them. I don't want to change fieldTypeName itself. Other code may depend on it, for instance to describe structures, and switching its language would have effects I haven't checked.

So I'll add a local helper in the anonymous namespace, germanTypeName, with a switch over every FieldType value: Alphanumerisch, Datum, Kurze Zahl, Währung, Zeitstempel, Autoinkrement, and so on. The switch has no default, so the compiler can warn if a new enum value is added later. After the switch it returns "unbekannt" to cover values outside the enum. A test should feed an invalid text to a few field types and check the full message, for example a Date field giving "… für ein Feld vom Typ Datum". The test strings contain umlauts, so the source encoding needs to be UTF-8.